In the check report, a moment joint's own findings come out split in two. The flange-weld rule above the column end and the section rules (clear web depth, column web slenderness, column flange, weak-axis web against the end plate) each open their own "Joint" sheet. The result is two "Joint" headings, or an "OK" line next to a list of errors. The joint should get one heading, with one verdict and every finding under it. The weak-axis table line should still be reported separately.

Right now TJointData::Check opens the "TabSheetMembers" sheet for the flange-weld rule and ends it under the "Joint" label. After that it calls CheckMomentSections, which runs BeginSheet("TabSheetMembers") again and ends it under the same "Joint" label. So the report gets two joint blocks. If the weld rule fails and the sections pass, one block says errors and the other says OK. Near its end, CheckMomentSections also runs the weak-axis table line for a column on its weak axis, after its sheet is closed.

My fix is to have CheckMomentSections stop managing any sheet. It will add to whatever sheet the caller has open, and it returns early when data.SheetOpen() is false. Check then calls it inside the existing block, before EndSheet. There is one catch. The early exit that skips the column's rules used to test SheetErrorCount > 0, and inside a shared sheet that count can already include the weld error. So I record the count before the clear-web checks and compare against that. The weak-axis table line still runs outside the sheet, so I move it into its own entry point, CheckWeakAxisTable. It repeats the framing, beam-present, column-present and weak-axis conditions that used to reach it. The old line-level body gets a new name. The header comments need updating to match.

The test should take a joint that breaks both the column-end weld rule and the column web slenderness. It should find exactly one "Joint" heading and no "Joint... OK." line, with both findings under it before the block's totals. A clean joint should produce exactly one OK line.